A record's end item can be queued even after an earlier item of the same record was dropped on a full buffer. That end sets off the station's calculation, which then fills the lost values from older data. Once a producer gives up, nothing more of that record, its end included, should be queued. This needs to be testable without filling the full-size buffer.

Today `Add` on the station/sensor buffer pushes into a `TBoundedQueue` that always has `InputBufferSlots` slots, and it waits `InputSlotWait` each round. The old `Queue` helper in the item-change handler returned false on a dropped item, but nothing stopped the following items. So if a slot came free on the next wait, the rest of the record, including its end, still went in. The fix in the handler is a per-record queue that remembers the first dropped item and skips everything after it. To test a full buffer, I need a small one. I'm giving the buffer a second constructor that takes a slot count and a slot wait. It passes the count to a new `TBoundedQueue(slots)` constructor that clamps it to between 1 and Slots.

The wait moves into a `slotWait_` member, defaulting to `InputSlotWait`, so the existing constructor behaves as before. `Add` uses that member instead of the constant. A zero wait lets the test drive each wait step by step through `whileWaiting`, both when a slot comes free and when the producer gives up. The test should pin down four cases. When room is made in time, the whole record goes in. When the producer gives up at the last sensor, or at the second, only the items before it stay, and no end item is queued, even though a later wait would have freed a slot. The main-thread path, where a failed event service is what gives up, should show the same thing.